The freqgen argument tests have grown repetitive. Several cases check the same behaviour twice, so the suite is longer to read and maintain without catching anything more. I want the duplicated checks trimmed so each behaviour (splitting the options, naming the run file, and choosing the terminal in order) is pinned down once. Real coverage of the command line and terminal choice must not be lost.

CommandLineSplitsOnBlanksAndNamesTheRunFile checks a direct call to freqgenCommandLine: the program path, splitting on blanks, and ".run" added to the name after -f. It then builds a second command line with a gnome-terminal wrapper and checks that the terminal program and its "--" come before the freqgen program and its arguments. That prefixing is probably covered wherever the terminal's run words are used. I should check that before deleting it. The splitting and run-file naming are already shown by the direct case. TheTerminalIsChosenInOrderWithItsOwnRunWords has a row where konsole wins over xterm with "-e", and another where gnome-terminal wins over xterm with "--". Both show the same thing: a common terminal ranked above xterm is chosen even when xterm is listed first. So the konsole row adds little. I am dropping it only because it overlaps, not because konsole support changes.

The remaining rows still need to cover an empty environment, x-terminal-emulator beating xfce4-terminal, and mate-terminal's "-x" beating xterm. The direct case keeps the run-file and argument checks. In the generator player test I am folding the separate kind, paused and field checks into one tuple comparison. The assertions stay the same, just with less repetition.